When a long line is shown wrapped as soft parts, editing from the keypad at the very start of a continuation part does not behave correctly. Pressing back there, or typing text that contains a newline, should change the real text exactly as it would on an unwrapped line.

A long line (here 30000 characters) is split into soft blocks for display, and view.TextPosition maps a document position back to an offset in the real text. When the cursor sits at the start of a soft part, DeleteBack issued through the document's ExecuteCommand probably acts on the display block boundary, and not on the real character before it. It may also mishandle the soft split itself. InsertText at that spot, with an embedded "\n", likewise has to map back correctly. So the keypad paths in CCalcDoc need to translate the cursor into a real-text offset and edit there, rather than treating the soft boundary as a line break. I'd rather route them through the same text-position mapping the view already uses than special-case soft blocks in each command.

The test should build the long line, check that the second block IsSoft, and put the cursor at its position. It should then verify that back removes the character at offset at minus one. After that, inserting "4\n5" should land at the same offset. CheckHolds should confirm that the view still matches the expected text after each step, with events processed after the insert.